The stored-procedure dataset tests run against the embedded engine only. Every other suite in the area already runs once per backend, so TAsaStoredProc has never been exercised over a PostgreSQL store. We want these tests to run on both backends, using the same expectations wherever the behaviour is the same. Where PostgreSQL really does behave differently, the test should say so openly: for example, in how a sum's type is read back, or in role names keeping their case. The form-file test cannot work there and should be skipped with a stated reason.

Today DatasetStoredProcTest derives from AsaConnectedTest, and every case is a TEST_F. That ties the whole fixture to one connection kind. The SetUp loads the demo and creates p_abc, and the tests then drive customer_report, line_total, p_late and a quoted "odd ""proc" through Prepare, Open, Resume, ExecProc and CopyParams. None of this reaches a PostgreSQL store. Meanwhile the server now stores routines there as real catalog routines, and a function that only returns an expression of its parameters becomes an SQL function. The stored-procedure component is the client of exactly that path, so it should be covered.

The code already has a pattern for this: AsaSqlTest as a parameterized base, INSTANTIATE_BACKENDS, TEST_P, OnPostgres() and SKIP_ON_POSTGRESQL. I'll switch the base class and instantiate across the backends rather than writing a separate PostgreSQL fixture. A separate fixture would duplicate every scenario, and the two copies would drift apart. One consequence is that SetUp must stop early when the base skipped the test or hit a fatal failure. Otherwise LoadDemo and the create procedure would run against a backend that isn't there. So I check IsSkipped() || HasFatalFailure() right after AsaSqlTest::SetUp(). TearDown still clears Procs before handing off to the base.

Three places differ by backend. First, in customer_report the "total" column is a sum of numbers without a declared scale. Over PostgreSQL that arrives as text, so AsFloat is the wrong accessor there. I read AsString and convert with std::stod on PostgreSQL only, and keep AsFloat on the embedded engine. The existing checks on the two totals then stay identical. Second, in the name-checking cases, "DBA . p_abc" works on the embedded engine because owner names fold case. On PostgreSQL a role name keeps its case, so "DBA" is a different owner from "dba". The call text there is "call DBA.p_abc()" with no parameters. That is the same shape as the existing "nobody.p_abc" row, which describes an owner with no such procedure. I'll put a short comment on the Params field explaining this rather than dropping the row. The row still pins down that the name is accepted and normalised, and the expected call text only changes its parameter list.

Third, FormFilesAndPalette streams the component with its session. Reading it back makes the session log in to the database file, which only the embedded backend has. I'll skip it on PostgreSQL with that reason instead of trying to fake a login. The palette half of the test doesn't depend on the backend, but it isn't worth splitting the test for that.

Everything else I expect to hold unchanged on both backends. That includes late describe of p_late (the case-sensitive "out" before "result(" search), CopyParams on a closed procedure, function results named after the function, Resume failing on persistent fields, and hostile names being refused before anything reaches the server. If any of these turns out to diverge, it probably means the routine storage is at fault, not the test. That's worth knowing rather than papering over. ExecProc on a function described from the catalog depends on the catalog views listing parameters the way the stored description does, so that one is what to watch.

The tests should keep pinning down the same things on both backends: the order ids 1001 and 1003 with their totals, the order count, the call texts and parameter counts per name, and the refusals. The only differences should be the documented ones above, each with a comment saying why.